The test where a silent server must fail after the login time-out crashes the whole test binary instead of reporting a failure when something goes wrong early. If the wait for the silent server to accept a connection fails, the test returns while the background connect is still running, and the process aborts. The test should fail cleanly and let the other tests run, while still checking the elapsed time and the error text.

Right now the test starts a std::thread that times its own Connect call and stores the result in an atomic, then polls that atomic with WaitUntil for up to 40 s. The thread is joined only near the end, after silent.reset(). But ASSERT_TRUE on the accepted count returns from the test body early. The std::thread is then destroyed while still joinable, which calls std::terminate and takes down every test in the binary. The atomic and the polling loop are also more code than the job needs.

I'll run the connect through std::async with std::launch::async and have it return timer.elapsed(). The future's destructor waits for the task, so an early return blocks until the connect ends rather than aborting. Because the future is declared after probe, error, timer and silent, it is destroyed before them, so the lambda's references stay valid. Its wait is bounded by the login time-out, or ends when silent closes its sockets. wait_for(40 s) replaces the polling. get() gives the elapsed time and synchronises the read of error. The timer now starts before the task launches, which can only add to the measured time, so the check of at least 1500 ms is not weakened. The header list swaps thread for future. The test should still expect the time-out to end the connect, the elapsed time to be at least 1500 ms, and the error to be non-empty.